Two tests in the FTP transfer transcript suite, ListingOfNoFilesIsEmptyNotRefused and ListingGoesToOnDisplayFileWithoutALocalFile, each repeat the same five lines. Those lines turn on display mode, clear the local file name, set the host pattern, and collect each OnDisplayFile line into a local vector. The copies can drift apart, and any further listing test would copy them again. I want the shared setup in one place in the fixture so that a listing test reads as its script plus its assertions. Behaviour and coverage must not change.

Right now each listing test sets up its own listing. It calls SetDisplayFileFlag(true), SetLocalFileName(""), and SetHostFileName with a pattern, which is "*.zip" in one test and an empty string in the other. Then it declares a local std::vector<std::string> lines and installs an OnDisplayFile lambda that captures by reference and pushes each line onto it. The only real difference between the two tests is the pattern. Everything else is boilerplate that hides what each test is about.

I'll add a protected helper to the fixture that takes the pattern and does those four steps. Its comment will say that the listing goes to OnDisplayFile, one line at a time, with no local file. The vector moves next to gateOnTrace and becomes a fixture member, so the assertions that use it keep working under the same name. That means the lambda has to capture `this` rather than capture by reference, because the helper returns before the listing runs. The member outlives every callback, so this stays sound. The fixture is rebuilt for each parameterised instance, for Poll and for Qt, so lines starts empty in every test. No reset is needed.

I considered making the helper also append the PASV part of the script, since both tests go on with Expect("PASV") and OpenPassive. I'm leaving that out because the scripts differ after that point and keeping each one visible in its own test is clearer. The order matters: each test still calls the helper before LogOnScript(), the same place the inline setup used to sit. No new test is needed. The two existing tests are the check, and they should still pass unchanged on both backends. Their assertions on lines now read the member.